The genlock module, the colour converter and the scaler each carry their own private register/value struct and an identical loop that writes a fixed register table and stops at the first failure. That triplication should go. All of them should share one definition and one write loop, with failure behaviour unchanged.

In the genlock file, ML_Genlock_Enable walks kSetUp, a local array of {reg, value} pairs. It calls writeReg for each pair and returns 1 on the first nonzero result, then calls LL_SetVcxo. The colour converter and the scaler do the same thing with their own struct and base + offset, but they call LL_FpgaWriteRegister directly. I am moving the struct and a templated writeAll into the shared mlboard register header, next to writeReg. writeAll takes a base, so the converter and scaler can pass their block base and genlock can pass 0, since its table already holds absolute addresses. Taking an array reference keeps N deduced, and the loop still goes through writeReg.

The write order, the early stop and the return of 1 must stay exactly as they are. In genlock, LL_SetVcxo still runs only when every table write succeeds, because || short-circuits. A test should check that the setup writes land in order and that a failing write stops the sequence before the VCXO call and leaves g_state unchanged.